The sink-drawer cabinet and the base cabinet each carry their own copy of the rules that size the ends, the floor and the back. These rules cover no back, an overlay back and a back set into rabbets. The two copies say the same thing in slightly different words. A fix to one can easily miss the other, so the two cabinet types could quietly start cutting different parts for the same box. The wanted outcome is one set of rules for the box ends, floor and back, used by both computations, with every size staying exactly what it is today.

Today SDComputations sizes EndWidth, FloorWidth, BackWidth and BackHeight itself. With no positive BackThickness, the ends and floor take the full CabinetDepth. With BackConstruction 1, the back lies over the box: ends and floor lose the back's thickness, and the back spans CabinetLength by height less kick. Otherwise the back sits in rabbets of the ends, the floor and the nailer. A rabbet counts only when it is shallower than its part is thick (EndDado against EndThickness, FloorDado against FloorThickness, NailerDado against NailerHeight). BaseComputations repeats all of this. Its branches come in a different order, the operands sit in a different order, and the partition width is mixed into the nailer branch.

I want one shared routine for the ends, floor and back that both computations call. In the base case, only PartitionWidth stays behind, because it belongs to the base's short partition. The alternative is to have SD call into the base computation, but that would drag in partition and sink-rail work that SD does not need. The two copies agree on their branches: the base's "positive thickness and construction 1" matches SD's order. The no-back branch is the same in both because a negated greater-than and a final else both catch zero, negative and NaN. Swapping the order of a single float addition does not change its result. The shared routine must keep "as deep as thick means no rabbet". It must also leave BackWidth and BackHeight untouched when there is no back, as both copies do now.

The base computation still needs to know whether the back is an overlay so it can pick the partition width, so that test should live beside the shared routine. The SD tests should keep every back-construction variant of the example and check every slot. Those tests, run through the common variant loop, should show the sizes unchanged. It is probably also worth a look that the base tests still pass.